The source formatting is inconsistent with the style the project now wants. Unary negation is written with a space after the exclamation mark, short one-line bodies are spread over braces, and constructor initialisers, long parameter lists and wrapped expressions are laid out by an older convention. Across the plug-in, its render tool and its editor components, the code should match the current formatter settings. That keeps diffs from filling with whitespace churn whenever someone runs the formatter. Behaviour must not change at all.

This file holds small helpers that guard XML parsing. fewElements counts opening tags and stops once the count passes maxElements. longestDigitRun measures the longest run of consecutive digits. readNumberAttribute falls back to a default when the attribute is missing and scans the text for exponent characters. fitsIntegerReader accepts text whose longest digit run is under 10. parseXmlBytes decodes the bytes and parses only when onlyLeadingDeclaration and fewElements both pass. The logic is fine. The problem is only that it is written in a style the formatter configuration no longer produces: "! p.isEmpty()" with a space, and a function body of one return statement spread over four lines.

My plan is to rerun the formatter over the whole tree instead of hand-editing. In this file that means closing up every unary "!" and folding fitsIntegerReader onto one line. In the other files it means the same "!" fix and a leading-comma constructor initialiser. Long calls such as the forEachChunk lambda and the getTailLengthSeconds expression get rewrapped, and TessalKnob's declaration and definition list one parameter per line. Doing it all in one pass keeps the result consistent. Mixing it with a real change would hide real edits among whitespace.

I must make sure nothing changes meaning. Every token and condition stays the same, including the short-circuit order in the "||" in parseXmlBytes and the "< 10" bound. The comments stay intact. A test run should pass unchanged. It is also worth checking that the build still compiles cleanly and that running the formatter again changes nothing, so CI can enforce the style from now on.